This test file no longer matches what the project's formatter produces, and neither do some of the other sources. Every time someone runs the formatter over the tree, this file picks up unrelated whitespace churn. That noise hides the real changes in reviews, such as the new export and glide tests going in around it. I want the file brought into the shape the formatter gives, so that running it again changes nothing. The tests must check exactly what they check today: the same rows, the same comparisons and the same failure messages.

This file's problems are all layout. Some of the data rows put the row name, id, parameter name and value on one line, joined by a chain of `<<` between string literals. The formatter does not leave such a chain on one line: it puts each streamed literal after the first on its own line, lined up under the first `<<`. Those are the `QTest::newRow` rows for rectangle, triangle, trapezoid, pulse-train, shape and modulation. In `svgShowsTheScreen`, the declaration of `screen` is split after the `=` even though it fits on one line. There are two `QVERIFY2` calls whose condition and `qPrintable` message sit aligned under the open parenthesis. The formatter wants those arguments broken onto their own lines and indented one step.

The cause is probably a formatter configuration, or a version of it, newer than the last time this file was formatted. The other sources point the same way. `ClippingEngine` gets its template header moved onto its own line, and its `QRectF` and `drawImage` argument lists reflowed. I am not going to tune the configuration to fit the existing layout, and I am not going to hand-edit the file to some middle style. The aim is that running the formatter again leaves the file unchanged. So I run the formatter and accept its output as it is, rather than making my own choices about where lines break.

The hard part is making sure nothing but whitespace moves. In the data rows, every value has to stay with its row, in the same order. The expected values must stay the same: "5", "2" and "9" for harmonics, "20" and "18" for T, and "0.25" for m. In the plot check, the condition `!rows || (showsNear(... rows->first ...) && showsNear(... rows->second ...))` has to keep its grouping. In the slider check, the difference of the two `filledLength` calls inside `std::abs` is still compared with `<= 2`. The message strings, "%1 at column %2" and "slider at %1, %2", stay as they are. No identifier or literal changes.

Nothing else in this file needs to change. The helpers it uses, such as `rendered`, `placesOf`, `crossing`, `showsNear` and `filledLength`, are left alone. The same goes for the export options, including the 1280 by 800 size. The reformatted sources elsewhere are probably in the same state. Those should be formatted in the same pass, kept apart from the new tests that are added to them, so that the layout-only edits can be reviewed separately.

No new test belongs with this. The proof is that the suite builds and passes as before: the same data rows run and the same checks hold. Running the formatter once more should then produce no further edits to this file.